The test sources for the executable and the startup paths do not follow the project's formatting style. Access specifiers sit flush with the class keyword, and several statements run past the line-length limit. The test code should be reformatted to match the style the rest of the codebase uses, so that a formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

Today the `Ejecutable` fixture puts `protected:` at column zero, and `SigueEsperando` packs its whole `EXPECT_FALSE(proceso.waitForFinished(1500))` assertion, with the stderr message, onto one long line. The `antes` snapshot taken with `entryList(QDir::AllEntries | QDir::NoDotAndDotDot)` in `SinConfigNiParametrosSoloLaInstalacion` is also over the column limit. The sibling test file has the same problems: `VentanasGrabadas` has `public:` flush left, its `EXPECT_EQ` calls are long, and the `loginRecordado` `Camino` initializer is wrapped by hand. This looks like the output of a formatter whose config indents access specifiers by two spaces and breaks at a fixed column, probably clang-format, but I still need to confirm which config the project uses.

I want to apply the formatter's output exactly and not tidy things by hand. That keeps a later automated check from fighting with my edits, even where the result is clumsy, such as `loginRecordado` ending up one argument per line. Each change is whitespace or a line break only. No tokens, literals or argument order change, so the tests assert the same things. To check, I will rebuild, run both suites and confirm they pass unchanged, and then run the formatter in check mode to confirm it reports no further diffs.